The task list keeps each row only as display texts. A probed file's exact play time lives nowhere but in its formatted Length text, and a job's row states are turned into translated strings by the job presenter. As a result, sorting and reading back a row work from rounded text, and the meaning of a row is lost.

Rows should keep their probed facts and their state as real values and show them as the same texts as before. The "nobody could be asked whether to overwrite" notice, which is currently untranslated, should also be translatable.

Right now JobPresenter::onRowState builds an ltvItemData record, puts RowStateText(state) into the StatusSlot, and writes it with SetItemData. RowStateText maps each RowState to a translated "Job" string and falls back to stoppedStatusText() for Stopped. The model therefore only ever sees text and cannot tell which state a row is in. Since RowState now lives with the task row types, and the model can render a state itself through setRowState, the presenter should simply hand the state over. The text mapping then belongs in one place, the task list, and no longer sits in the job code. I'm dropping RowStateText entirely rather than keeping it as a helper, so there are not two tables that could drift apart. The addedStatusText and stoppedStatusText helpers go away in the same move. While I'm in this file, the extra sentence in KeptNotice is a QStringLiteral, so it skips translation. It should go through QCoreApplication::translate("Job", ...) like the rest of the notice.

A test should pin down that every state, Ready included, shows the texts the list has always shown: "OK", "Converting", "Waiting for joining", "Joining", "Complete", "Failed" and "Stopped". It should also check that setting the status text "Joining" gives back RowState::Joining. Finally, reading a probed row as a whole and writing it back should keep its exact seconds and its probed flag, and leave no overridden texts behind.